The text helpers behind report parsing and page building are slower than they need to be. A parser that splits every line into tokens gets a fresh set of strings per line. Each escaped value on a page becomes its own temporary string. There is no plain whole-text compare that ignores A–Z case. Line splitting walks the text one character at a time. I want cheaper ways to do each of these, usable from the parsers and page code. Their results must match the existing helpers exactly, including for CR-only files, and tests must hold them to that.

Today Tokens trims blanks and tabs at both ends and then cuts at every single blank, returning owned strings. ForEachLine, which SplitLines probably builds on, scans character by character to the next CR or LF and treats a CR followed by LF as one line end. HtmlEscape returns a new string for each value. FindNoCase compares upper-cased bytes inline at every position. Each of these is correct. The cost comes from allocation per line and per value, and from byte-by-byte scanning in code that runs over whole reports.

The plan is to add a view-based tokenizer that fills a caller's vector, and to make Tokens a thin wrapper over it so there is one definition of the cutting rules. I also want an EqualsNoCase that FindNoCase uses after a quick check of the first character, and an AppendEscaped that writes character references into an existing string. For ForEachLine I can use find for both line ends. The trap is that looking up the next LF afresh for every line would rescan a long CR-only file again and again. So I keep the last LF position and search again only once a line start has passed it. That keeps a CR-only file to a single pass. Rewriting the other helpers to call each other keeps the behaviour tied together rather than duplicated.

The tests in this file need to pin the contracts, not the implementation. For EqualsNoCase that means folding only a–z. The bytes 0xE9 and 0xC9 differ by the case bit but must not compare equal. Neither may '[' and '{', or '@' and '`', which also differ by 32 without being letters. Empty against empty is equal. Different lengths are never equal, including a prefix case such as "ab" against "abc". I check every case in both argument orders so the function cannot be lopsided.

For the tokenizer, the test should compare its output against Tokens across leading and trailing tabs, inner tabs, doubled blanks, an empty line and an all-blank line. That way any drift between the two shows up. I also seed the output vector with leftover entries, so the test proves it is emptied first rather than appended to. For line splitting, the existing test covers mixed endings. I add CR-only input, a trailing lone CR that must not produce an extra empty line, and "\r\r\n\n", which must give three empty lines because the CR, the CR LF pair and the final LF each end one line. I also check a lone "\n" giving one empty line, "\n\r" at the end giving a final empty line, and text with no line end at all. Those are exactly the boundaries the cached-LF logic has to get right.

For AppendEscaped, the test starts with existing contents such as "<td>". It must show that they are kept untouched, that an empty value appends nothing, that all four markup characters are replaced, and that consecutive ampersands are each escaped. The header changes need a look for the new declarations and the algorithm include. Callers in the parsers and page builders can then move to the new forms separately.